The GUI's hardware link always builds the Linux hidraw backend itself, and the CLI link does the same, so non-Linux builds cannot opt out cleanly. The platform backend should instead be chosen by the program's entry point. A build without a real backend should open only the simulated programmer and report this clearly.

Today THidLink::Open falls through to a hard-coded std::make_shared<THidrawBackend>() whenever --simulate is absent. So the link code includes the hidraw header unconditionally. TCliLink::Open has its own #if __linux__ branch that makes the same backend. The platform choice is buried inside the link classes. I'd rather have main() decide. THidLink already separates the simulator path from the real path, so I give it an optional backend factory in its constructor. With no factory, it returns "this build has no HID backend; use --simulate" instead of guessing. Another approach would be to sprinkle #ifdefs through THidLink the way the CLI does, but that keeps the platform knowledge spread out.

In this file, main() includes <memory>, and hidraw_backend.h only on Linux. There it constructs THidLink with a lambda returning a THidrawBackend. Elsewhere it uses the default-constructed link. The CLI loses its Linux fallback and relies on FEnv.MakeBackend or reports kNoBackend. Its callers probably need a look so they still pass a backend on Linux. The vendor and product IDs move to shared protocol constants. A test should check three things. A link with no factory refuses to open with exactly that message. A link given a factory uses that very backend object. That link shows the plugged device and has no simulator.